The routing tests check beeps twice: once through the report sink's own count, and once by reading a process-wide beep counter. The tests should rely only on what the installed sink records, so they stop depending on shared global state.

Right now `ReportCapture` saves `routingBeepCount()` in its constructor as `beepCountAtStart_`. `countedBeeps()` then returns the difference from that saved value. The capture also installs a `RoutingReportSink` whose callbacks fill `lines` and bump `beeps`, so every beep is counted twice. The global count can also move because of anything else that beeps in the process, and that makes it the weaker of the two. I keep the sink path and drop the snapshot member and `countedBeeps()` together. The sink still gets installed on construction and cleared in the destructor, and copying stays deleted.

Each caller needs a matching edit. In the routing tests, the check that a clean store-back gives no report becomes one assertion that `lines.size()` plus `beeps` is zero. The `expectOneLine` helper keeps its exact-line check and its `beeps == 1` check, and loses the duplicate counter check. Any other use of `countedBeeps` or `routingBeepCount` in the tests still needs a look. Whether `routingBeepCount` itself can go is a separate question. Failures should still show exactly one line and one beep through the sink, and successful stores should show neither.